Two things read poorly when the app runs in German or French. First, the "Last modified" dates in the file details follow the language's short form. That form drops the seconds and, in some languages, shortens the year to two digits, so "13.12.26 20:58" is ambiguous and not precise enough. Each language should keep its own order of day, month and year, but always show the four-digit year and the seconds. Second, when a network check through a proxy fails, our explanation of the proxy's refusal (for example a 407 or 502 status) comes after libcurl's English error text. In translated builds the useful part ends up at the far end of the log line, out of view. The explanation should come first.

Both behaviours, and the fact that dates in Qt's own widgets follow the selected language, need tests in every shipped language.

Right now the details test expects the language's short form: "Zuletzt geändert: 13.12.26 20:58" for German and "13/12/2026 20:58" for French. It has no English row at all. So the test accepts the two-digit German year and the missing seconds. The details code is about to build its format from the locale's short date, with "yy" widened to "yyyy", plus the long time with the time-zone letters stripped. The data rows have to move with it. German becomes "13.12.2026 20:58:07", French gains ":07", and I add an English row, "12/13/2026 8:58:07 PM". The English row is the case that shows the order and the 12-hour clock are kept while the year is widened. A comment in the data function should state the rule, so the next reader knows why the seconds are there.

While I'm on dates, I want a separate check that Qt's own widgets pick up the selected language. Switching the app language sets a locale, and a QCalendarWidget created afterwards should carry it. I format a fixed date with "dddd d MMMM yyyy" through calendar.locale() and expect "Sunday 13 December 2026", "Sonntag 13 Dezember 2026" and "dimanche 13 décembre 2026". I read the value before switching back to English, because the widget's locale is captured when it is built. A fixed pattern keeps the test about day and month names, not about each language's punctuation.

The network verdict is the larger change. In the dialog, the refusal detail is currently appended after "Error: <libcurl text>." I'm renaming it from networkFailureDetail to networkFailureExplanation and placing it right after "Failed to check network connection.". This test pins that order end to end. I don't want to feed an outcome to a fake check. I'd rather have a real failure: a LocalHttpServer on 127.0.0.1 answers every request with a fixed status line, and I type its address and port into the proxy fields. Then I click buttonCheckConnection and wait with QTRY_VERIFY until lineEditNetworkLogs starts with the translated failure sentence. That exercises libcurl's real wording, which should end with "HTTP response code said error (50/22)." for both statuses.

The expected strings come from QCoreApplication::translate in the "COptionsDialog" context, looked up while the target language is active. I build them from the English source texts in the data rows. The 502 text carries a "%1", which I fill with the status only when it is present. The assertion is that the verdict starts with the failure sentence, a space, the explanation, and a space, and ends with libcurl's sentence. That covers both the order and that nothing is glued together. The dialog lives in its own scope, so it is destroyed, with its check thread, before I switch back to English.

This also means the test file needs <QLineEdit> and <QCalendarWidget>, plus LocalHttpServer.h included by bare name. The options tests are moving to that same style of include, so the shared test helpers are probably on the include path. I still need to check that this test target links them.

One edge: a stale finished notice from an earlier check could overwrite the line. The dialog is getting a generation counter for that, and each row here creates a fresh dialog, so it shouldn't matter. QTRY_VERIFY's default five-second timeout keeps a hang from stalling the run.